Several tests check that saving a file fails cleanly when the process has a small file-size limit. Each one forks a child, sets the limit, runs the save and decodes the wait status in its own way, and they have drifted apart: some miss a failed fork or a signal death. These tests should share one way of doing this and report failures alike.

In the registry-file test I currently fork, and in the child set RLIMIT_FSIZE to 4096 and exit 3 if UpdateFile returns an empty reason. A setrlimit failure exits 2. The parent waits, asserts WIFEXITED and checks for exit status 0. Other tests copy this pattern with small differences. The StringList and XmlDocument tests fold the signal case into one EXPECT that prints the raw status. The SafeFileWriter test does not check the fork result or the waitpid return at all. The FileSafety test already uses a local InChild helper but sets the limit itself. I want one shared support helper, test::UnderFileSizeLimit. It takes the limit and a lambda, runs the lambda in a child under that limit and returns an int. The convention is that a normal exit gives the code and a death by signal n gives 1000 + n, which the failure message states.

In this file the body shrinks to a lambda returning 3 or 0, followed by EXPECT_EQ(ended, 0). Without the limit, the 64 KiB string would save successfully. The later checks stay the same: the kept file still reads as saved, and no temporary entries are left. The helper should still report a setrlimit failure distinctly, probably as 2, and its header must be included here.